When the card stops answering while a pair is opening, the player gives up. It shows a "card does not answer" notice and leaves the user to reopen the pair as it stood. That path is a second kind of opening, with its own rules about view placement, swap, zoom and where the bar stands. It is hard to reason about. Instead, an opening should simply wait for the card as long as the card keeps it, like playback already does, and then go on by itself.

Today the presenter has two ways in. Open runs a fresh opening. OpenAgain reopens the pair the card stopped. Both go through OpenBy, which takes a std::function and a flag. The flag is "again", and it skips PlaceViewsForOpen and ResetForPair so the user's swap and zoom survive. The presenter also listens to PairPlayback::notAnswering. ShowCardNotAnswering then idles both views with the card's text, adds the rear notice when the state is PAIR_BOTH, and puts the bar at StoodAt(). ShowSeekable carries a comment about a bar that stands where the pair reopened. All of this exists only because the core gives up on a silent card during opening.

The core is changing so that an opening waits while the card holds it, with the same hold and cardSilent notice that playback already uses. Nothing gives up any more, so notAnswering, OpenAgain and StoodAt go away in the core. Here I drop OpenAgain, OpenBy and ShowCardNotAnswering, and the <functional> include they needed. Open becomes one straight path again: it always places the views for a new pair and resets the pictures inside BeforeOpening. ShowCardSilent covers the silent card both while opening and while open. The header comment loses its paragraph about reopening as it stood. The alternative would be to keep OpenAgain for some manual retry. I reject it, because it keeps two code paths for one behaviour.

Whatever used to call OpenAgain probably needs a look, most likely the Play button and the Space key. Tests should pin three things. First, an opening on a silent card shows the cardSilent notice and never fails. Second, once the card answers, the pair plays, unless the user paused meanwhile. Third, a normal Open still resets the views and the bar to 0.